The session's checks on module answers and the settings window's checks are written separately, so the two can judge the same bytes differently. A register write's echo and a parameter-block read can count as done in one place and as failed in the other, most visibly when bytes left over from an earlier exchange sit in front of the real answer. I want the session to accept and reject exactly what the settings window does, for register-write echoes and for the four parameter blocks. One rule should hold everywhere, so that logs, the command line and the window agree.

Today checkRegisterEcho hands off to the file-local checkEcho with function kFnWriteSingleRegister. That helper steps over earlier echoes and then looks for this register and value or an exception from the address. checkBlockAnswer takes an answer as done when isValidReadAnswer passes and answerFitsBlock matches. A valid answer of the wrong size is counted but failed. Otherwise it looks for an exception code and falls back to failed. The settings window decides the same questions through its own code, probably checkWriteAcknowledgement and decodeParamAnswer behind paramanswers.h. So we have two rule sets for one protocol, and they drift, for example over leftover bytes from an earlier exchange.

I won't patch checkEcho to mimic the window. I'll route the session through the window's functions so there is a single implementation. For writes I'll add an overload of checkRegisterEcho that takes an optional RegisterWrite. It converts that to the window's ExpectedEcho, calls checkWriteAcknowledgement, and maps EchoOutcome onto Outcome: NoAnswer to Timeout, Done, Exception with its code, and Failed. It also copies the counted flag. The old four-argument form becomes a thin wrapper. The window's use with no expected echo then fits the same entry point and can never come out done. RegisterWrite has to move above this declaration in the header, out of the chain section where it sits now. checkCoilEcho stays on checkEcho, since the window has no coil equivalent I know of.

For blocks I'll find the block's index in kParameterBlocks by equality and pass it as the step to decodeParamAnswer. The trailing argument 3 is probably the function code; I should confirm that. The ParamAnswer results map as follows. NoAnswer leaves the default result. Decoded is counted and done. OtherSize is counted and failed. Rejected falls through to the exception lookup, which now sets exceptionCode even when the code is negative. I need to check how callers read that field when the outcome is Failed. A block outside the four keeps the plain function-3 test: counted when valid, done only when it also fits.

Edge cases: an empty answer still returns the default result before any decoding. A block equal to none of the four takes the fallback path. The loop keeps the last matching index, which is fine as long as the four blocks differ. I also need to confirm that checkWriteAcknowledgement handles an echo for a different register or value the way checkEcho did, by stepping over it rather than failing.

Tests should pin down several things. A register echo behind leftover bytes comes out done. An exception after earlier echoes reports its code. A call with no expected echo is never done. A valid read of the wrong size is counted and failed. A rejected read carrying an exception returns that code. A block outside the four is judged by validity and size alone. Each case should give the same verdict from the session check and from the window's decoder.